The CHM container writer keeps the whole compressed content stream in memory until writeTo(), so very large books can use a lot of RAM. Memory use should have a configurable ceiling, with the excess held on disk. The output must stay byte-identical to an all-in-memory build.

Right now the compressed section builds up in a memory buffer and is copied out when writeTo() runs. For a multi-gigabyte book that whole buffer is resident. I am adding a contentMemoryLimit to ContainerOptions, with a default of 64 MiB. Past that limit the compressed bytes go to an unnamed temporary file in $TMPDIR, or /tmp when that is unset. An unnamed file leaves nothing behind if the process dies. It is also simpler than memory-mapping or a fixed spill path. The writer still has to copy from that file during writeTo(), and the hand-off at the limit boundary needs care so no bytes are lost or duplicated.

The test sets a small limit of 100000 bytes. It mixes 600000 random bytes with htmlLikeText, plus an uncompressed file, so the compressed stream is sure to cross the limit. It reads the result back, then writes the same files with the default limit and checks that both outputs are byte-for-byte identical. That pins down that spilling to disk does not change the output for these files.